When a big page is opened, the window shows nothing new until the whole page has decoded. Some formats can give a rough version of a page cheaply. The view should show that rough page first and then replace it with the real page. This would make slow pages feel responsive. Renders ahead of the view gain nothing from a rough page and should not pay for one.

Right now the worker in CBackgroundRenderer takes a job, runs ColourManagement::Render under one-decode-at-a-time, and pushes the finished piece into m_finished. It then rings the doorbell. DeliverFinished hands each piece on as Rendered or Prefetched. Nothing reaches the view before the full decode ends. I want the view's job to first ask ColourManagement::RenderCoarse for a rough image inside the same cancellation scope. If that yields one and the job is not cancelled, it goes through the same queue and doorbell as the finished page. So I am pulling the push-and-ring code into one helper used by both paths, and adding a coarse flag to Finished. On the user-interface side, a rough piece is emitted as a new Previewed signal, but only if the job is still m_viewJob and not cancelled. It must not clear the view job, because the page is still to come.

Jobs carry a flag set at construction, true for Render and false for Prefetch, so renders ahead skip the rough step. The image viewer control connects Previewed and shows the rough image as the whole frame. It does nothing if the source or page no longer matches. It also does nothing if the frame already shows this page at a width at least as large, as with a zoom's stretched frame. A test should check that the rough page arrives before the page while IsRendering is still true, and that a prefetch does not call RenderCoarse.